Reading today's pairs from the data folder outside the drill ignores test days: a list with a test day coming up should put its planned pairs first, as the drill does, but the plain due list comes back instead. Asking for all languages at once should also follow test days for each language. Both places should show the same pairs in the same order, so what the user sees matches what they will drill.

`Keeper::today` handles test days inline. If `db->testDays(language)` is empty it calls `dueOn(*db, language, day())`. Otherwise it calls `dueWithTestDays` on the language's pairs, the test days and `readLists(folder_, language)`. `readDue` always calls `memory::dueOn`, so every reader going through it misses the test-day order. The inline branch also passes language 0 straight to `pairs` and `readLists`, which probably does not mean "all languages" there. I want one function in the memory module, `todayOf`, taking the database, the folder, the language and the day. `Keeper::today` and `readDue` both call it; `readDue` passes `dataFolder.toStdString()`. I don't want to copy the branch into `readDue`, because the two copies would drift apart.

When there are no test days it keeps the old `dueOn` path. For language 0 with test days, it calls itself for each language from 1 to `store::kLanguageCount`. It concatenates the due pairs in language order and keeps the smallest `nextDay` that is not negative. This relies on a default `Today` having a negative `nextDay`, which I still need to check. I also need to confirm what `testDays(0)` returns. Tests should cover four things. Planned pairs come first through both entry points. With no test days the result matches `dueOn`. The order when all languages are combined. The minimum `nextDay` when some languages have nothing due.